The main window class still owns undo, redo, the drawing-tool choices, the Unlit toggle and the Text action, along with their toolbar buttons and their wiring. It also exposes a set of convenience accessors (editor, document, canvas, settings and their const twins) that mostly just forward to its parts. This keeps the window class large and couples every command group to it. Undo/redo and the tools should live in their own command object, like the file, sign and text commands already do. The window should stop offering these pass-through accessors. Behaviour, object names and shortcuts must stay the same.

Today TForm1 builds the edit controls in Create_Edit_Controls, called from Create_Tool_Row with the tool bar. It sets Undo1/Redo1 shortcuts and icons from the window's style, and adds UndoButton and RedoButton. It creates the exclusive Tool_Actions group, one action and button per vexel::toolList() entry, the Unlit toggle and Text1. Connect_Edit hooks them up. Name_Controls gives Tool_Actions, Text1, UndoButton and RedoButton their object names. The running state of the frames panel goes to TForm1::Update_Undo_Actions. The header also carries Undo1Click, Redo1Click, Select_Tool, Tool_Action and a row of forwarding accessors.

I'll move all of that into an EditCommands QObject, the way FileCommands and TextCommands already work. It takes the BoardEditor, the Undo1 and Redo1 actions, the Edit1 menu, the tool bar and a busy predicate, with the window as parent. The predicate is a lambda that reports Frames_Panel->Preview_Running() or Send_Job->running(), so the new class needs no FramesPanel or SendJob headers. The icons take their style from the tool bar, because the class has no style() of its own. Tool_Actions and the Unlit action are parented to parent(), meaning the window. Anything that looks them up by name among the window's children should therefore still find them; I'll check that stays true. The buttons set their own object names, so those four entries come out of Name_Controls. I chose this over keeping the accessors and passing *this, because the accessors are what tie every command to the window.

In this file, Connect_Edit becomes Edits->Connect(). The runningChanged signal goes to EditCommands::Update_Undo_Actions. Memo1 gets Editor->document() directly. Elsewhere, TextCommands receives Edits->Text_Action() in place of Text1, and the ghost lambda and Set_Title read App_Settings and Editor directly. Order matters here. Edits is made in Create_Tool_Row, which has to run before Create_Commands asks for Text_Action and before Connect runs. The busy lambda dereferences Frames_Panel and Send_Job when it is called, not when it is built. That holds only if nothing calls it before Create_Work_Panel, so it still needs a look. Any remaining callers of the removed accessors or of Select_Tool in other files need a look too.

Tests should pin down a few things. UndoButton, RedoButton, Tool_Actions and Text1 can still be found by object name from the window. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still work. Exactly one tool is checked at start, Cursor. Undo and redo turn off while a preview or a send is running and come back when it stops.